The preview module currently owns everything about asking ffprobe about a file: the probe result, parsing ffprobe's output, the background per-file prober with its cache, and finding the ffprobe that belongs to the encoder. Nothing of that is about previews, yet any other part of the program that wants to know whether a file is a readable video, or how long it is, has to pull in the whole preview renderer to get it. Probing should stand on its own so it can be shared, while the preview keeps working exactly as it does today.

Right now the preview header declares MediaProbe, ParseMediaProbe, the DurationProber class and ProberFor next to PreviewRequest and the render class. Its source file also holds private helpers that are not really preview matters: dieWithParent, which sets PR_SET_PDEATHSIG so a child dies with us; outputLines, which trims and drops empty encoder output lines; complaintAbout, which finds the encoder's "path: " complaint; and notAVideo, which turns that into a plain message. Those are what probing and rendering both need, so keeping them in an anonymous namespace here stops anything else from reusing them.

I am moving the probe declarations into their own header, and the shared helpers go with them under public names. PlainRenderFailure calls the public line splitter and complaint finder instead of its local copies, and I expect the render code to call the shared child-process guard the same way, which still needs checking. I could instead move only the helpers out and leave the probe types in the preview header, but then the probe types would still be tied to the preview, which is what I want to undo. The preview header includes the new header, so current includers still see MediaProbe and DurationProber without edits. QDateTime, QHash and QPointer were used only by DurationProber's members, so their includes leave the preview header; the csignal, prctl and unistd includes leave the source along with dieWithParent. The build files need the new source added.

Behaviour must not move. PreviewSecond stays here unchanged. Tests should pin ParseMediaProbe on ffprobe's default output, ProberFor picking an executable ffprobe beside the encoder and falling back to plain "ffprobe", and PlainRenderFailure still reporting an unreadable image from the encoder's "path: " line.